The host-synced step sequencer cannot reliably tell when the host has jumped and when it is simply playing on. Short relocations, loop wraps and tempo changes inside a block get misread, which fires wrong or missing steps. It should follow the host's own sample count and loop, so sequencer timing stays correct. Tests that check only the sequencer's notes should also be able to skip module rendering.

At present followHostTransport reads only the play head's playing state, position in quarter notes and tempo. It hands four loose values to sequencer.blockStart, and the clock has to guess play from jump from how far the position moved against what the tempo covers. That guess cannot tell a short relocation from play. To fix this, the sequencer needs the host's time in samples, the host block's length and the loop points, so it can check that T = T0 + N. I'll collect these into one transport struct rather than adding more bool and double parameters. That means followHostTransport needs numSamples passed in from processBlock, and the block is never split before that call.

The edge cases are a host that reports no sample position, and loop points that are not finite or not looping, which I skip. Tests of sequencer notes pay for module rendering they don't need. A public renderModules flag, on by default, lets renderModuleRun return before summing the module groups while the block keeps running as ever. Tests should pin down jump detection across a relocation, a loop wrap and a tempo change within a block.